The totals module exposes two ways to compute the same taxpayer, municipality and year totals: a free helper and the archive object's own method. That duplication should go. All callers, including the fuzz driver, the consistency check and the tests, should use the single archive-based entry point. The computed totals must not change.

Today Totali::CalcolaTotali only builds an ArchivioTotali from the lines, with a lambda that returns the optional municipality table, and calls its Totali method. The archive object is already the real engine, so the wrapper just adds a second name for the same thing. I'll remove CalcolaTotali from the header and source, and drop the archive header include the source no longer needs. The fuzz driver, VerificaTotali and the tests will construct ArchivioTotali(righe, {}) directly. The empty provider stands for the old default null table, though I still need to check that ArchivioTotali handles an empty provider. The archive probably keeps a reference to its lines. So where a caller passed a braced temporary, I'll put the lines in a named vector first.

In ArchivioTotali itself I'll pull out the per-year line selection. Both Indirizzi and Totali pick, from the taxpayer's municipality entry, the lines whose field 4 equals the year. I'll move that into a shared RigheDellAnno. I'll also replace the haVoci_ flag plus the string with an optional contribuente_, which removes a flag that could fall out of step with the string. The tests should keep pinning the labels and the unreadable-line count being one. A check that a repeated Voci call for the same taxpayer still returns the cached entries would help.